When a run hot-starts from state handed over by a previous run, the snow clock is not carried over. The snowpack passed on through INIT_SWE_DEPTH has already melted up to the start time, so the new run should begin snowmelt with the hour that starts at that moment. It should not start on an out-of-step schedule.

In take_over_carried_clocks the channel-side clocks (stream loss and the others) already get set_clock with the carried chan timing. The event is decided from ov.handed_event or the soil's fronts. The snow clock gets no such treatment, so snow_last_time and snow_next_time keep whatever timing initialisation gave them. That timing does not reflect that the writing run melted the pack right up to the handover. I only need to align the snow clock when something was actually handed over. I test that the run starts where any carried piece ended: the overland handed_at, the soil's carried_fronts_until, the groundwater carried_gw_ended, or k.ended. If one matches, I set snow_last_time to now and snow_next_time to now plus snow_dt_days.

I don't reuse set_clock with carried snow times, because the snow's state is passed as a depth, not as a clock. Starting fresh at now matches "the hour that begins now". In the event-figures code the handed event also regains its first date now. A cold start, where nothing matches, must leave the snow clock untouched. A test should hot-start mid-run and check that the first snowmelt step covers now to now plus snow_dt_days. It should also check that a cold start keeps the old timing.